When a write is cut short, the atomic writer leaves a temporary file named ".<name>.XXXXXX" beside its target. Copy and sync programs use that same shape for their own temporaries, so the cleanup that runs when a store or library opens cannot tell our leftovers from theirs. It may delete another program's in-progress copy. Our temporaries should carry a name only this program makes, so that cleanup removes only what we left behind. Names in the old shape, left by earlier builds, should still be recognisable as such. Cleanup should also leave alone a folder that happens to have one of our temporary names.

Today openTemporary builds the name itself. It puts a dot and the target name first, then another dot, then six characters drawn from a 62-letter alphabet by a thread_local mt19937_64 seeded from random_device. That is exactly what mkstemp-style tools produce. The store's isStaleTemporary only checks the length (name plus 8), the leading dot, the name and the separating dot. Any ".Global.1.abcdef" therefore counts as ours and is removed at start. The loose check comes from the shape of the name, so tightening the check alone would not fix it.

I'll move the naming into one place, a temporary_name header. It will offer newTemporaryName to make a fresh name, ownTemporaryTarget to recognise our shape and give back the target, and earlierTemporaryTarget for the old ".<name>.XXXXXX" shape. openTemporary just asks for a new name on each attempt, and the O_EXCL retry loop stays as it is. Anything that recognises temporaries then asks the same module that makes them, so the two cannot drift apart. isStaleTemporary becomes "ownTemporaryTarget equals name". The store then deliberately keeps old-shape names, since it cannot tell them from a copy program's. Whatever else repairs leftovers, such as the photo library's open, probably still needs a look at whether it should accept the earlier shape as well.

Edge cases follow. Names of almost the right shape must be rejected: a wrong length, a stray character, or a bare marker with no target. Two calls for the same target must give different names. The store should skip anything under our name that is not a regular file. I'll check with symlink_status so that a link is not followed either. The header comments in new_file.h and on the write helpers should stop spelling out the old pattern. Tests should capture real names through setBeforePlacingForTesting and check that the target can be recovered from them. They should also check that the look-alikes are rejected, and that the store clears ours but keeps the old-shape names, other programs' names and folders.